The RTF reader mishandles non-Western text. A "\u" character that is not in Windows-1252 gets written as a Windows-1252 byte only when it has one. Otherwise it falls back to whatever the fallback bytes happen to be. Raw 8-bit bytes in fonts that declare no charset ignore the document's "\ansicpg" code page. Font numbers above 254 are dropped entirely. As a result, Cyrillic, Greek, Eastern European and similar documents, including those with characters outside the BMP sent as surrogate pairs, come out garbled. Unicode characters should land in a font entry whose charset actually holds them, and code-page bytes should be read in the document's code page.

Today AddUnicode takes each UTF-16 unit of "\u" and decides from Attr.Charset alone. Symbol fonts get the unit minus 0xF000 for the range 0xF020 to 0xF0FF. ANSI fonts (charset 0 or 1) get UnicodeToAnsiChar's byte. Everything else lets the fallback characters through, or, when UnicodeSkip is 0, writes UnicodeToAnsiChar's byte, or '?' when there is none. Surrogates are tracked only as a bool. The pair's character is never produced; the first half lets its fallback through and the second half just sets SkipChars. So any character with no Windows-1252 byte depends on the writer's fallback being right for the font, and astral characters are always lost.

The fix is to turn each "\u" into a full char32_t and ask the header to encode it. Header->UnicodeToFontChars takes the current font, may switch to an entry of the same name with a charset that holds the character, and returns the bytes. I keep the high surrogate as the char16_t unit in HighSurrogate, reset in Parse. I combine it with the low half via QChar::surrogateToUcs4 and drop a lone low half. I put the work in a new AddUnicodeChar returning bool: on success the fallback is skipped, on failure it is kept as text. The font switch is temporary. I save Attr, set Attr.Font and Attr.Charset to the chosen entry, feed the bytes through HandleCharacter, then restore both fields, so the next plain character is back in the document's font. I remember the switched charset in UnicodeCharset and pass it back as the preferred charset, so a run of Greek keeps picking the same entry instead of re-deciding each time.

The second gap is code pages. "\ansicpg" is currently not acted on by the reader. I store it in CodePage when HandleProperty sees rtfpCodePage. In the font table, FontCharsetValue now starts at -1 so "no \fcharset" is distinguishable from an explicit 0. A font with no charset, or the default charset 1, takes CodePageCharset(CodePage), clamped to at least 0. I also record such fonts in CodePageFonts. When the code page maps to no font charset at all, bytes of 0x80 and up in those fonts are decoded with CodePageToUnicode and routed through AddUnicodeChar. If that gives no character or AddUnicodeChar refuses, the byte falls through to HandleCharacter unchanged. Symbol-named fonts stay charset 2 regardless.

FontMap was a fixed array of 255 entries, so font numbers from 255 on were silently ignored. I make it a map keyed by the RTF font number, with MapFont returning -1 when absent. That lets EndFontEntry drop the upper bound on FontNr. Every use has to move to MapFont: the default-font reset in SetCharProperty, the \f handler, BeginStyle, and the pnf and \f cases in SetListProperty. The constructor no longer needs to fill anything. The header's FontCharset is used in AddUnicodeChar when switching; FontCharset is also still called in SetCharProperty and should be checked for agreement with the header's version.

Edge cases: a high surrogate followed by anything other than a low half simply loses the pending half. A character UnicodeToFontChars cannot place anywhere keeps its fallback bytes, as before. UnicodeSkip 0 no longer produces '?'; an unplaceable character then just vanishes, which I should confirm is acceptable.

Tests should cover several cases. A Cyrillic "\u" in an ANSI Arial should read back in an Arial entry with the Cyrillic charset, with the fallback dropped. A surrogate pair should yield one astral character, not its fallback. Raw bytes under "\ansicpg1251" in a font without "\fcharset" should be read as Cyrillic. "\f300" should map to its font. A symbol font's 0xF0xx characters should still map to their own bytes.